This data-packet test file has drifted from the project's formatting style. Alignment inside the `logFields()` initializer list is uneven, and one string literal in `ReadsSingleByteWindowsText` runs past the line width. Other sources are being reformatted together. I want this file to match the formatter's output so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The file has two problems. `logFields()` returns a braced list of eight `FieldDef`s laid out three per row, and the gap after the first column is wider than the formatter produces. In `ReadsSingleByteWindowsText`, the first piece of the hand-written DATAPACKET body is probably longer than the configured column limit. Neither is a logic problem. Other files are getting the same treatment, such as wrapped `createDataset` calls and realigned trailing comments in the header. So the fix is to apply the project's formatter rules here too, not to tidy by hand in some other style.

For the list, I only narrow the padding and keep the same entries in the same order. For the long literal, I split it into adjacent string literals. C++ joins these at compile time, so the XML the test builds stays byte-for-byte the same. The one thing to check is the break point: the space after `fieldtype="string"` has to stay at the end of the first piece, or the attributes would run together and the parse would change. The `toLatin1` conversion and the replacement of `'?'` with the cp1252 en-dash byte depend on the final string, not on how the source is split, so they are unaffected. No new test is needed; the existing assertions should pass unchanged, which confirms the reformat is neutral.